When someone opens a camera raw file (DNG, NEF, CR3, RAF and the like), loading fails with a bare "not a picture that can be read", the same as for a text file. Some raw files are TIFFs with a small grey preview inside, so the reader may also take in tens of megabytes of sensor data only to show that preview, or show it as if it were the photo. Wanted: raw files are refused at once as an unknown format, and the failure message says it is a camera raw file that needs developing first. An ordinary TIFF must still load.

Today a raw file takes the ordinary path. CR3 and RAF already end as UnknownImageFormat, and OpenFailureReason maps that status to "an empty file" or "not a picture that can be read". DNG and NEF are valid TIFFs whose first directory holds a grey preview, so they probably load as that preview. Nothing in the load path looks for the sign of raw data.

I'll keep the status as UnknownImageFormat instead of adding a new GpStatus, so callers don't change. The refusal goes in two places: RegularFileReader::read checks the head before reading the rest of the file, and GpImage::fromEncoded checks encoded bytes that come from elsewhere. A shared probe decides from the first kHeadBytes. To tell the user what the file is, ImageFileAccess::isCameraRaw reads that head again. It opens the file with O_NONBLOCK and reads only when fstat reports a regular file, because opening a FIFO would otherwise wait for a writer. OpenFailureReason checks for an empty file first, then for raw.

The tests need files that look like raw data: a DNG with a DNG version tag in its first directory, a NEF-style file with a SubIFD pointing at a CFA directory, plus a CR3 ftyp header and a RAF signature. In the decode test each one must fail with UnknownImageFormat and isCameraRaw must return true. Missing files, directories, text files, empty files and SVGs must return false. The same TIFF with no raw sign must load with Ok and not count as raw, so the check can't simply refuse every TIFF.